When several gateways share a PostgreSQL database, a request's spend stays counted in this process's lease after its usage event is already written to the store. Other gateways can then see the same units twice, once as stored usage and once as still leased, and refuse requests they should admit. The spend should stop counting as leased in the same step that stores the usage event, even if the request's hold lives on a bit longer. Until that event is stored, the spend must stay leased.

Today a hold's settled units stay pending on the lease entry until the LeaseHold is destroyed. Its destructor calls release() and then subtracts each part's pending from its entry. The hold is handed to the accounting queue along with the ops, so it can outlive the store write. Meanwhile a renewal in grant() reads what is kept and what is stored, and between those reads the same spend can show up in both. I want the spend to leave the lease at commit time, tied to the specific usage event. So the pool records an awaited token per event, made of consumer, request ID and timestamp, with a weak reference to the hold. When the writer commits ops, the pool looks up each UsageEvent and marks the matching hold stored.

Keying on the event is better than freeing on hold destruction or on settle(). Destruction is too late. Settle is too early, because the event is not in the store yet. Separately, stored() has to zero each part's pending, so the destructor running afterward does not subtract it twice. Grants also need to take the writer's gate, so a renewal never runs between a commit and the matching lease update. The store sink calls committed() right after ApplyAccounting succeeds, and the QuotaCounters hold the pool for that purpose. Holds whose writes are given up still need cleaning out in maintain().

The test should show that committing an unrelated event leaves the spend leased. It should then show that committing the hold's own event lets the next renewal keep at most the free unit. The leased() helper should fail cleanly rather than dereference a failed listing.